The plug-in's X11 panel can take the host process down after it is unloaded. When the host opens the panel, closes it, and then unloads the plug-in, later work in the process can crash. The panel drew through cairo's xlib backend, which keeps per-display caches that outlive the panel. cairo and Xlib also hold process-wide state such as font caches and the error-handler table. None of that should be left pointing into a library that has gone away. Opening and closing panels, then unloading, must leave the host stable, and drawing must stay flicker-free.

Today each DrawnWindow owns a cairo_xlib_surface made on the window itself. paint() makes a cairo context on it, pushes a group, runs the body, pops the group to the source and paints it, so the window never shows a half-drawn frame. destroy() frees the surface and then the window. The trouble is that cairo's xlib backend ties per-connection state to the Display, and that state outlives the surface. State::close() calls XCloseDisplay, and the host may then unload us. cairo's display bookkeeping, and probably hooks it has set on the connection, can then point at memory or code that is no longer valid.

I want cairo to hold nothing about the X connection at all. I will paint with cairo into an image surface the size of the window, in CAIRO_FORMAT_RGB24. Then I wrap its pixels in an XImage with XCreateImage and send them with XPutImage through a GC I make for the window. This still puts the finished frame on the window in one step, so the push/pop group is no longer needed. RGB24 is 32 bits per pixel as 0x00RRGGBB in host order, which matches a 24-bit TrueColor default visual. I pass cairo's stride as bytes_per_line and 32 as the bitmap pad. The XImage borrows cairo's buffer, so before XDestroyImage I must set x->data to null, or Xlib would free memory cairo owns. If XCreateImage fails I simply skip the frame. Depths other than 24 would give wrong colours. I accept that for now, but it is worth noting.

There is a second problem that one change to the panel cannot fix alone. cairo and Xlib keep process-wide state, such as font caches and the error handler's table. If the dynamic loader unloads libcairo or libX11 together with us, anyone else in the process still using them breaks. So each time a display is registered, I will dlopen both libraries by soname with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never pull in a library that isn't already mapped. NODELETE pins it for the rest of the process, as it would be in any normal program. I call this inside registerDisplay, under the mutex. Repeating the call is harmless, so I don't guard it. The cairo-xlib header goes away and dlfcn.h comes in.

DrawnWindow now needs to keep its Display so that destroy() can free the GC and paint() can reach the visual and depth. That means destroy() takes no display argument. Every caller has to change: State::close(), the DestroyNotify path in handle(), closeMenu(), closeSave() and closeAbout(). On DestroyNotify, windowAlive is false, so I skip XDestroyWindow but still free the GC and the image. I should check whether XFreeGC on a GC whose window is already gone can raise an X error. Our onXError handler is installed while the display is registered, so that is probably covered. The order in close() stays the same: destroy, XSync, unregister, then XCloseDisplay.

Other details hold up. paint() returns early when there is no image, which matches the old check on the surface. Resizing isn't handled here, so the image and the window always share width and height.

A test should open and close the panel, including the menu, save and about windows, and then dlclose the plug-in. It should then drive cairo and Xlib again, or open a new display, and check that nothing crashes. It should also check that libcairo and libX11 are still mapped after the unload. A pixel check through XGetImage after a paint could confirm that the colours come through correctly on a 24-bit visual.